Several files are wrapped as if the line limit were shorter than the one the project's formatter uses. Some lines that would fit on one line are still broken in two. Other lines run past the limit and are never wrapped. Running the formatter today rewrites these spots, so real changes get mixed up with whitespace churn. The preview widget's source, and the files around it, should match what the formatter produces, with no change in behaviour.

In LcdPreview::redraw the call to layOutPanel is split after the equals sign, even though the whole statement fits within the limit. The chained QStringLiteral("显示 %1 / %2 个字").arg(...).arg(...) passed to shownLabel->setText is spread over three lines when it fits on one line inside the call's parentheses. In createControls the setMaximumHeight expression wraps mid-argument, with the continuation lined up under the open parenthesis. The formatter wants it broken straight after the parenthesis, with the sum on an indented line and the 2 * (frameWidth + documentMargin) term on the next. None of these are logic edits. The arguments, the listShown choice between recordGlyphs and typed.glyphs, and the kTextLines height calculation all stay exactly as they are.

I am reformatting to the formatter's output rather than hand-tuning each spot, so the next formatter run is a no-op. The same pass probably touches the layOutPanel declaration, the preview and header tests, and the header generator's long strings and appendArray calls. I should check that nothing inside string literals changes, especially the raw kAccess text, which only moves to the next line after the equals sign. There is no new behaviour to test. The existing suites should pass unchanged, and the useful check is that running the formatter over the tree leaves no diff.